The test SkipInAFullTableDoesNotDelayTheNextEventOfItsSecond is flaky on slow builds, such as sanitizer runs. It picks the second for its two same-second events before building the database, which includes a nearly full table of filler rows. When that setup takes too long, the chosen second has already passed by the time the engine starts, and the test fails for a reason unrelated to the behaviour it checks. The test should pass reliably however slow the setup is.

Right now the test reads the clock once, sets `first` to now.SecondsOfDay() + 3, and writes the "skip" and "next" events at HhMmSs(first) straight into the database. Then it calls AddFiller with 32767 - 3 rows. Under sanitizers, building the harness, writing that database and adding the filler can eat up those three seconds. The engine then loads after the target second and never fires the events as the test expects. Raising the margin to a bigger constant would only push the race further out.

Instead I want to choose the second after the expensive work is done. I'll write both events with a placeholder time of "23:59:59". Once AddFiller has run, I read the clock again, set `first` to the new SecondsOfDay() + 4, and fix the placeholder rows with an h.Sql UPDATE on Automation where Time equals '23:59:59'. That leaves only the UPDATE and engine construction between picking the time and starting the engine. The placeholder has to be a time that no filler or other row uses; the filler goes on (today + 1) % 7, and it is probably worth confirming that it never writes 23:59:59. The midnight guard now has to cover the whole setup, so I'll check SecondsOfDay() + 20 against 86400 at the top. `today` is still read before the setup, so if setup crossed midnight the day would be wrong, and the wider guard should keep that from happening. The assertions themselves stay unchanged.